At start-up the program checks the data folder, its lock folder, the registry and the object store before anything else. All of it runs on the main thread after the window system has come up. The folder's trial write waits for the disk, so start-up pays for the disk wait and the window server's start one after the other. We want the folder check to overlap with the window system's start whenever it can. The behaviour must not change: the same box appears when the folder is unusable, and a store not known sound is still read page by page with its progress shown.

Today StartupDataCheck::Problem runs the whole check in one pass. It checks the folder, then the lock folder, then, for each data file in turn, the file with its -wal and -shm companions, and then it calls Check on that SQLite file. For the store, Check reads only the layout when SoundFileMark::Holds says the store is as it was last found sound. Otherwise it reads every page, reporting progress through the SqliteCheckProgress it is given, and it marks the store sound when the verdict is kOwn. CQelDevApp::RefuseUnusableDataFolder builds a CDlgUpgradeProgress around that call, so the whole check needs the window system and the main thread.

Most of the work needs no window at all. Only the page-by-page read of an unmarked store wants a progress dialog. I want a variant of the check that can run on another thread before the window system starts. It goes as far as it can without reading the store's pages, and it says honestly when it stopped short. The result is a small Answer struct with a decided flag and the optional problem. The flag matters: "no problem found" is a different answer from "couldn't tell without reading pages".

I don't want a second copy of the logic, so both entry points share a private Find that takes a pointer to the progress. Problem passes the address of its progress. ProblemWithoutReadingThePages passes null. In Check, a null progress for the store returns nullopt, and only when the store isn't marked sound. That test has to come after the mark test, so that a marked store still gets the cheap layout check. Check therefore returns an optional verdict. Find returns an undecided Answer on nullopt and decided ones everywhere else. Any folder, lock or journal problem, or any unusable verdict, is decided together with its description. Leaving the store unmarked on the no-pages path follows for free, because the page read and SoundFileMark::Make never happen there.

The app side gets BeforeWindowSystem, which launches std::async with the folder captured. A std::system_error from async means no thread is available, and then we fall back to the old path. TakeFolderCheckAhead gets the result once. It treats an exception, no future, or a folder location that changed in the meantime as undecided, so RefuseUnusableDataFolder redoes the full check with progress exactly as before. One thing still needs a look: the ahead check calls ReportFileProblemOnce on the worker thread, which is probably fine given the "Once" guard.

Tests should cover the no-pages check on its own. An unmarked sound store and an unmarked damaged store must both come back undecided with no problem. A marked store must be decided and clean. Another program's registry and a folder open to others must be decided, with their French messages. In every case the sound mark must be unchanged. A second test should drive the app path: the box for a foreign registry, the box for a damaged unmarked store read on the main thread, no box for a usable folder, and a recheck when the ahead check looked at another folder.